When the project is cross-built for another processor, the tests cannot start the programs they check, because the host cannot run those binaries directly. The tests need to run the built programs under the configured user-mode emulator. The program must still see the name it was started by, since behaviour may depend on that name.

Today the test helpers know only a test wrapper, taken from PELNIK_TEST_WRAPPER and split into words. A test that starts a program probably puts those words before the program's name and lets the wrapper or the shell find it on PATH. In a cross build the file is for another processor, so running it by name fails. I add a test_emulator constant, filled from a build-time PELNIK_TEST_EMULATOR the same way the wrapper is, and a program_command(name, path) helper that builds the full command.

I can't just put the emulator in front of the name. qemu-user needs the actual file, not a PATH name, so the helper takes both. qemu's -0 then sets argv[0] to the name the user would type. If the emulator is empty, the command is the wrapper plus the name, which may be the same as what callers build now. The wrapper comes first in both cases. Callers that start programs, and the build setup that defines the emulator, still need updating. A test should check that argv[0] matches the name under the emulator.